File names built from student names in a worksheet folder still go wrong for some inputs. The current cleaning looks at single bytes, so broken UTF‑8, Unicode control and line‑separator characters, and invisible characters such as direction marks and zero‑width spaces all reach the file name. Direction marks can make a name display in a different order than its actual file name. Very long names can exceed the file‑name length limit once a number and ".pdf" are appended. A name starting with "-" reads as an option to command‑line tools. Names must stay valid, readable and short enough.

Today SafeFileName copies the name and uses std::replace_if with IsForbiddenInFileName, which checks one char at a time. It turns bytes below 0x20, 0x7F and the characters /\:*?"<>| into '_', trims '.' and ' ' from both ends, and falls back to "uczen" when nothing is left. Because it works on bytes, anything beyond ASCII passes through untouched. That includes malformed UTF‑8, the C1 controls, U+2028 and U+2029, and format characters such as direction overrides, zero‑width spaces and soft hyphens. Nothing limits the length, and a leading '-' is kept.

The fix is to decode the name as UTF‑8 and decide per code point, and glib is the natural tool for that. I walk the string with g_utf8_get_char_validated. When it returns -1 or -2, I emit '_' and move on by one byte, so a broken sequence cannot eat the bytes that follow it. For valid characters I use g_unichar_type. Controls and line or paragraph separators become '_', and the old ASCII punctuation set keeps mapping to '_' for code points below 0x80. Format characters (G_UNICODE_FORMAT) are dropped rather than replaced, because an underscore where a zero‑width space stood would be noise. A category check is better than listing codepoints by hand, because it covers every direction control at once.

Length needs a budget. The number and ".pdf" still have to fit within 255 bytes, so I cap the base at 240 bytes. Cutting has to respect characters. I take g_utf8_find_prev_char from one past the 241st byte, which gives the start of the last character that begins within the first 241 bytes, and resize the string to that point. If that character is a combining mark, I keep stepping back until I reach a non‑mark, so the cut falls before a base letter and never leaves it split from its accents. A long name made only of marks ends up empty and falls back to "uczen". The cut happens before trimming, so trailing dots or spaces it exposes are still removed.

At the start I now also strip '-', while the end trim still covers only '.' and ' '. The leading trim becomes a single erase up to std::find_if_not. Adding glib means the build must link it for this target, which still needs a look. I also need to check how callers add the number and extension, so that the 240‑byte base really leaves room.

Tests should check these cases. Direction marks and zero‑width spaces vanish. U+0085 and U+2028 become '_'. Each invalid byte becomes one '_', and a NUL gives '_' as well. ASCII forbidden characters behave as before. A long name with multibyte letters is cut to at most 240 bytes on a character boundary, and a cut inside a letter with combining accents drops the whole cluster. Leading "-" and "." are stripped. Names that end up empty give "uczen".